The two test fakes for asynchronous answers, the audio output's file check and the tray area's "is the icon shown" question, each carry their own copy of the same hold-back-and-release logic with different names. Tests should hold and release answers from either fake the same way.

Right now FakeNotifyArea::askIconShown either answers at once or, when holdAnswers is set, appends the callback to heldQuestions, and answerHeldQuestions drains that list. FakeAudioOut does the same with holdChecks, heldChecks and answerHeldChecks. The field and function names differ, and the tests that race a late answer have to learn each fake's vocabulary. I want one small shared holder that both fakes own: a hold flag, the held list, a give call that runs the answer or keeps it, and a giveHeld call that releases what is kept. Each fake's override then becomes a one-line inline body, and the out-of-line definitions in the .cpp files go away.

One behaviour changes on purpose. Each answer is now captured as a closure with its value fixed at the moment of asking. For the notify area, icon.has_value() && present was evaluated at release time before; now it is evaluated when askIconShown is called. The existing Visibility test sets present before clicking, so it should still pass, but any other test that changes present between the ask and the release needs a look. The release should probably swap the list out before running answers, as answerHeldQuestions did, so an answer that asks again queues cleanly. The Selection and Visibility tests move to checks.hold, answers.hold, held.size() and giveHeld(), and should still show that one question is asked and that a late answer loses to a newer choice.